The consistency check on an index directory accepts an index file that has extra bytes appended after the archive, as long as the header, term table and postings agree. Such a file should be rejected as inconsistent, the same as a truncated one, so that a damaged or tampered index is not loaded as if it were whole.

Today index_files_consistent reads the header and checks the magic and version. It checks that metadata_offset equals the end of the term table and that index_size leaves room for at least kArchiveRootSize past it. Then it compares the last term entry against postings_size. Nothing ties the archive's root to the actual file length, so bytes appended after the archive go unnoticed. The lower bound on index_size catches truncation but not growth. I plan to read the final kArchiveRootSize bytes of the index file, where the root lives. I will pass them to archive_root_consistent along with the archive's extent, index_size minus table_end, so the root itself can say whether it describes exactly that many bytes. I prefer this to adding an upper bound here from header fields, because only the archive knows its own length.

The root check has to run before the term_count == 0 shortcut, so an empty index with junk appended also fails. archive_root_consistent probably needs to exist or be exposed from the archive code, and that still needs a look. A failed read returns false, like the other reads. The existing bound already guarantees index_size - kArchiveRootSize is not below table_end. Tests should pin down that a valid index still passes, and that one with a trailing byte fails, both with and without terms.